When a document is included by other documents in the same directory, its label checking ignores the labels those includers define, so references to them are wrongly reported as unknown. Labels from sibling files that include the document should count, without re-reading the document's own file.

Today `labelcheck::readIncludes` gathers label keys only by following a document's own include list. For sub/c.pbp, including "../a.pbp" yields A1 but nothing from sub/b.pbp, even though b.pbp includes c.pbp and defines B1. In that shared context, labels from b.pbp should resolve inside c.pbp. I plan a way to find the files beside a document that include it, which I'll call `includersOf(path, find)`, reusing the same `find` lookup the test already uses. `readIncludes` then takes those includers as an extra input and reads their labels too. Passing the list in explicitly, rather than having `readIncludes` discover includers itself, keeps the discovery step separately testable.

One edge case: an includer's include list contains the document itself. Reading that back would pull in the document's own labels, so its own file must be skipped. In the test, c.pbp should have exactly one includer, sub/b.pbp. Reading "../a.pbp" plus that includer should give exactly the keys for A1 and B1, with nothing taken from c.pbp.